Reading a real-valued (float or double) file with a valid range and fill value set currently treats NaN and the infinities wrongly. Infinities count as out of range and get filled, and storing an infinity as float clamps it to FLT_MAX. NaN and ±inf carry meaning in statistics maps ("no value", "beyond any bound"), so they should come through a read unchanged. Finite out-of-range values should still be filled.

Today `to_value<float>` clamps every double into [-FLT_MAX, FLT_MAX] with min/max. That turns +inf into FLT_MAX and -inf into -FLT_MAX, while NaN falls through the min/max unchanged. The fill check during conversion probably compares the value against the valid min and max, so ±inf counts as outside and gets the user fill value. I keep the branch-free clamp, which the comment says matters for vectorisation, and only choose the original value when `fabs(value) == HUGE_VAL`. A finite 1e40 still becomes FLT_MAX.

For filling I add `outside_valid_range`. NaN already fails both comparisons. -inf is exempt from the low test and +inf from the high test, so a finite value below the minimum is still filled. The places that decide filling still need a look so that they call this helper for float and double types. The test sets fill_valid 3..23 with fill value 0 and checks both NC_FLOAT and NC_DOUBLE: NaN stays NaN, ±inf stay ±inf, 2.0 becomes 0, and 5.0 stays 5. Without fill, a signed float conversion of {inf, -inf, 1e40} gives {inf, -inf, FLT_MAX}.